The editor test for field handlers is hard to follow. A stray "9" typed into the Bezeichnung field has nothing to do with the "Nur Zahlen zwischen 0 und 6" message that follows, and the hours keystrokes sit in a pair-vector loop. I want the test to read as plain user steps, each with an obvious purpose, so a failure points straight at the handler involved.

Today the test types "S" into bez, inserts "Ω" to get the code-page beep, and then types "9" before the hours message. The "9" tests nothing the other steps don't already cover, yet it carries into two expectations: bez->text() must be "S9" and the last lstBlock line must be "S9         15". The hours input then runs through a loop over key/text pairs, which hides the simple sequence 7, 3, Backspace, 2.

I'll drop the "9", so bez ends as "S" and the exported line becomes "S         15". The row count of 15 and the pending count of 0 stay the same. I'll write the four hours keystrokes as separate test::key calls. Backspace gets no text argument, which probably relies on a default in test::key; I need to check that default before relying on it. The test still has to pin down four things: the rejected "Ω" leaves bez unchanged, hours keeps only "2" after the out-of-range "7" and the edits, UpdateButton pushes the row through, and no handler stays pending. This goes with the other test clean-ups I'm making, such as the shared lineOf helper.